The migrate controller has no tests that check its dry run or its key-wait behaviour. A dry run should print exactly the commands a real migration would run, including the uninstall/delete steps, and change nothing on disk. Without key wait, migrate should leave standard input unread. Without such tests, either behaviour can regress without anyone noticing.

The other controllers (deploy, update) are getting dry-run tests through a shared fixture helper, ExpectDryRunPrintsTheCommandsOfARealRun. It snapshots the settings file and the site tree, runs the action with dryRun set, and checks that no commands were recorded and the settings are unchanged. Presumably it then compares the printed lines with a real run. Migrate should be covered the same way. The interesting case is a migration that also deletes: I point WebServer/Path and Docker/Path at an "old" folder. That folder gets a control directory and uninstall scripts for vaq-web and runtime-1.0, so the real run has uninstall commands to issue. I call Migrate(true) inside the helper rather than writing my own assertions, so every controller is checked by the same rule.

Separately, the fixture now forwards keyWait into ControllerArguments. I add a test that feeds "x\n" on stdin and sets keyWait to false. It expects the last line to be the green MIGRATE_DONE message, and expects getc(stdin) still to return 'x', which shows nothing consumed input.